The text-form reading header also carries the room field layout, the room-key helper and a re-export of the writer. Readers and writers should share one small common home for these facts, so each side includes only what it uses and neither drags in the other.

Today the reading header declares kFieldCount (the twelve room fields after ID, from capt through dthing) and roomKey, which turns a room's ID into a number or gives 0 when the room has none. It also includes textformwriter.h at the end as an IWYU export. So anything that wants only the layout or the key pulls in the whole reader, and anyone including the reader silently gets the writer too. That is a tangle between two halves that should each depend on shared facts, not on each other.

I'm moving the layout constant and roomKey into textplaces.h, which the reader then includes, and dropping roomKey's definition from the reader's source. The 0 fallback for a missing ID must stay exactly as it is. Rather than keep the writer re-export, callers that relied on it should include textformwriter.h themselves, so I still need to check every includer. Tests should confirm that a text read back still gives exactly the table written and that roomKey gives 0 for a room without ID.